The embedded SQL Server emulation handles only plain BEGIN, COMMIT and ROLLBACK TRANSACTION. Scripts written for SQL Server fail or behave wrongly when they name a transaction, set a savepoint with SAVE TRANSACTION, or roll back to a name. They also misbehave when SET XACT_ABORT ON leaves a transaction that cannot be committed. We need these to act as SQL Server does. ROLLBACK TRAN with the transaction's name undoes everything. With a savepoint name it undoes only the work after that savepoint. Unknown names and SAVE outside a transaction give SQL Server's errors. COMMIT of a doomed transaction is refused until it is rolled back.

Right now the session tracks only a nesting depth and the shared SQLite database that holds the transaction. commitTransaction decrements the depth and issues COMMIT when it reaches zero. rollbackTransaction with no arguments resets the depth and issues ROLLBACK. There is no record of a transaction name, no savepoints, and no notion of a transaction that has become uncommittable. So XACT_STATE() can't report -1 and COMMIT can't refuse with 3930.

I'll add three pieces of state: a lower-cased transaction name, a list of lower-cased savepoint names with the oldest first, and a doomed flag. nameTransaction only takes effect at depth 1, because only the outermost BEGIN's name counts. saveTransaction fails with SaveWithoutTransaction (628) when there's no depth or no database, and otherwise issues a SQLite SAVEPOINT. The name goes through sqliteQuoted, which is why ObjectNames.h gets included.

The named rollback looks for the most recent matching savepoint with lastIndexOf. If none matches, it falls back to the transaction name and does a full rollback. It raises NoSuchSavepoint (6401) if that name doesn't match either. A doomed transaction can't roll back to a savepoint, only fully, so that path fails with 3930. After ROLLBACK TO, SQLite discards the later savepoints, so I trim the list to match. The depth is left as it was. The full rollback also clears the name, the savepoints and the doomed flag, so that nothing carries into the next transaction. Names compare without regard to case. The SQLite side probably does too, but that needs a check.

The callers need work as well. The executor must route SAVE and named ROLLBACK here, call doomTransaction when an XACT_ABORT error is caught inside TRY, and handle an uncommittable transaction at the end of the batch. Tests should cover:
- a partial undo to a savepoint with @@TRANCOUNT unchanged;
- a full undo by transaction name;
- a duplicate savepoint name, where only the latest is used;
- 6401 for an unknown name and 628 for SAVE outside a transaction;
- 3930 from COMMIT after a doom, then a successful ROLLBACK.